The command-line `set` lets a script edit a statistic in a section that the window itself refuses to save. When a save already holds a value above the statistic limit somewhere in a section, the window will not save that section until the value is lowered. The CLI, though, happily writes, say, `Combined/KOs=5` alongside an out-of-range Power-On Count. Scripts should be held to the same rule: such an edit must be refused, naming the offending row and its value, unless the same run also brings that value within the limit. Other sections must stay unaffected.

Right now `applyEdit` handles a statistic edit by parsing the value. It writes it with `writeStat` when the status is Ok and refuses it when it is TooHigh. It never looks at the rest of the section the statistic belongs to. The window saves a stat section as a whole and refuses while any value in it exceeds `statMaximum`. So a file whose section already holds such a value can be edited by the CLI but not by the window. That breaks the promise in the function's own comment, that it accepts only what the window's dialog or table accepts.

I can't do the section check inside `applyEdit` at the moment of the edit. A run may contain several edits, and one of them may lower the offending value. If that edit comes later in the list, an immediate check would refuse an edit the run as a whole makes acceptable. So `applyEdit` only records which section it touched. It gets a `QVector<const StatSection *>` passed by reference and appends `field->section` when it is not already there, so each section is checked once. `runSet` then checks every recorded section after all edits have run, using a helper that reads each row with `readStat` and reports every row whose value is strictly greater than `statMaximum`. A value equal to the limit passes. The refusals join the ordinary ones, so the existing rule still holds: every problem is reported and nothing is written if any refusal exists. Only sections an edit actually touched are checked, so an untouched section holding a large value does not block unrelated edits. The message names both the section and the row label, gives the value and the limit, and tells the user to set that value too.

While I'm in these format strings, I'm replacing the chained `.arg(...).arg(number)` calls with a single multi-argument `.arg` using `QString::number`. With chaining, a user-supplied value containing something like `%3` would be substituted by the second call. The multi-argument form fills all placeholders in one pass. The same pattern changes in another file for consistency.

Edge cases: a section with more than one too-high row yields one refusal per row. A refused TooHigh edit returns before recording its section, which is fine because the run fails anyway. An edit that writes the same section twice is still checked once. The check reads the image after all edits, so the final values are what count.

The test should patch Combined's first row, Power-On Count, to 1000000000. It should then show that `Combined/KOs=5` exits with status 1, the error contains "Combined/Power-On Count holds 1000000000", and no output file appears. An edit in Vault should still succeed. Setting `Combined/KOs=5` together with `Combined/Power-On Count=9` should succeed, and the written bytes should match the base with exactly those two values patched.